The bare-SQLite baseline in this comparison program inserts each row by first clearing all of the statement's bindings and then binding only the columns the row actually holds. The library's own insert binds every field of a row once, in order. The baseline should do the same: each column bound exactly once, with NULL for any column the row lacks. That keeps the comparison fair now that the library's insert path is being made cheaper.

Right now each row starts with a call to sqlite3_clear_bindings. That resets every parameter to NULL. Then the loop walks the row's cells from rowStarts[row] to rowStarts[row + 1] and binds each one at cell.column. Any parameter the row has a cell for is set twice in effect, and any it has no cell for is left as a cleared NULL. The library's bindInsertRow does not work that way: it binds every field of the row, in order. So the baseline is doing a different amount of work per row than the library it is measured against. The library is also about to switch to a plainer INSERT once a write transaction has inserted its first row, so the comparison matters more.

I will drop the clear and instead walk parameters 1 to columns, with a cursor k into the row's cells. If k has run out or cells[k].column is not c, I bind NULL for c. Otherwise I bind the cell by its type and move k on. This only works if each row's cells are sorted by column with no repeats, and if every column number lies between 1 and columns. That is probably how the cells are built, but it needs a look: a cell out of order or out of range would be dropped silently. A useful check would confirm that the table the bare baseline fills holds the same values and NULLs as before.